Every brush tool's step entry takes its own argument list. The weight step takes handle, context, only_selected, slot strength and mode flag, and others differ. So the stroke driver cannot run the tools from one uniform table. Bring the weight step onto the shared step-record shape that the other tools use, without changing what it does.

Right now brush_weight_step takes five loose arguments and returns nothing. It picks the key kernel by comparing the sample's mode_flag against handle->weight_mode, and it sets ctx->strength from slot_strength when they match. Then it fills a BrushRangeData by hand: matrix_flag 0, context, edit, only_selected and the kernel. It hands that to brush_run_range_pass with brush_range_hit_keys and null sums. Comb, attract and the rest are moving to one record-taking signature that returns bool, so weight has to follow. Otherwise the driver table needs a special case for it.

I'll take a BrushToolStep*, read ctx, slot_strength, mode_flag and handle from it, and keep the kernel choice exactly as it is. I'll swap the hand-built range data for brush_step_key_pass with matrix_flag 0 and null sums, which fills the same fields. It returns true, since only colour reports a result. The header declaration changes too, and so does the driver's call site, which probably needs checking. A test should confirm that both mode-flag branches still pick the same kernel and set the same strength as before.